The status bar misbehaves when the window is narrow or a pane's text is long. A long book name, chapter title or notice runs past its pane or is drawn over its neighbours, and the fixed panes keep their full widths even when the bar cannot hold them. Long text should be cut with "…" and shown whole in a tooltip. The book's name should lose its middle so that its end stays visible. The panes should narrow together rather than overlap. The chapter and encoding panes should also be set apart from the others with the same "|" separator the designed panes already show.

Today every status pane is a plain QLabel. The four designed panes at the left have fixed widths, apart from the book pane, which stretches. The progress pane gets a fixed width measured for "100.0%". The chapter pane is capped at 260 pixels. The encoding and notice panes are permanent widgets that take whatever their text needs. A QLabel does not shorten its text, so a long chapter title is clipped mid-glyph and a long book name just runs on. When the window is narrower than the sum of the fixed widths, the layout cannot honour them all and panes end up drawn over each other. The designed panes already carry a leading "|" in their text, as the tests' StatusText(1) expectation "|正在阅读:  第3页" shows. The chapter and encoding panes do not, so they read as one run with their neighbours.

I'll replace the labels with an eliding label that takes an elide mode. The book pane uses Qt::ElideMiddle, because the end of a file name usually tells books apart. Every other pane uses Qt::ElideRight. The full text goes into the tooltip whenever it is cut. A stylesheet or a fixed character budget would not work here, because the cut has to follow the pane's actual width, and that changes as the window resizes.

For the overlap, I'll watch the status bar's resize events with an event filter on the bar and recompute the fixed widths. When the bar is too narrow for the designed widths, the fixed panes shrink together, so no pane gets squeezed to nothing while another keeps its full size. The designed widths become named constants, and the chapter's 260 cap joins them as kChapterPaneWidth. Fitting only makes sense once the panes show the book. Before that they hold the lock indicators, so FitPanes returns early unless m_bBookShown is set. A page turn still only repaints its pane, because the widths stay fixed between resizes.

For the separator, a small helper puts "|" in front of the chapter and encoding text. It leaves an empty string empty, so a pane with nothing to say does not show a stray bar. That matters for the chapter pane before a chapter list exists and for any pane that gets cleared.

The eliding label has to keep text() returning the full string it was given, not the shortened one it paints. Callers and tests read the pane text back and compare it with chapter titles and encoding names. If text() returned the elided form, those comparisons would depend on the window width. That needs checking in the label's implementation.

The chapter and encoding tests change to expect the leading "|": "|第1章　初见", "|第21章　初见" and "|第20章　初见" after the chapter steps, u'|' + titles.front() after the re-encoding, and "|GB18030" and "|BIG5" throughout the encoding switch and reopen. Beyond those, tests should pin down three things: a long book name in a narrow window shows its end behind "…" with the whole name in the tooltip, shrinking the window narrows the fixed panes without any overlapping another, and an empty chapter or encoding pane shows no separator.